The session controller still tracks whether settings were read from disk and exposes that through a public accessor, but nothing needs that answer anymore. The unused state should go, so the controller's surface shows only what callers actually depend on and no stale flag lingers to mislead readers.

SessionController carries a settingsRead_ member, which is set in loadSettingsWithRecovery. It becomes true on SettingsLoadStatus::Loaded and false on NoSettingsFile and on Unusable. The public settingsRead() accessor exposes it. The load function's boolean return already tells the caller whether loading can go on. The first-run case is handled by the chooser leading to the Setup screen, so the flag now looks redundant. I plan to delete the member, the accessor, and the three assignments, and leave the switch logic as it is: Loaded and NoSettingsFile still return true, RecoveredFromBackup still loops, and Unusable still returns false.

I prefer removing the flag to keeping it "just in case", because a flag nobody reads can drift out of sync without anyone noticing. Before I remove it I still need to search the project for any caller of settingsRead(), and probably for test code that checks it, and update or drop those. The tests should keep pinning down the return value of loadSettingsWithRecovery for each load status, including the retry after a backup restore.